The oscillator simulation shows motion, force and the frequency chart, but nothing about energy. A student cannot see how kinetic and spring energy trade off during the run, or how power is fed in by the excitation and taken out by the damper. The motion CSV likewise has no energy figures to analyse afterwards. The request is for an energy view that can be switched on with a key (the 'e' key). It should show the energies while the run plays, and in place of the frequency chart it should show a chart of mean input power against frequency ratio. The motion file should also gain columns for the energies and powers. A hidden specimen must not give away its mass, damping or stiffness through any of this.

Today `step` advances the state with `rungeKuttaGill` and calls `motionRecordStep`. `advanceFrame` writes one CSV row per frame. The force column is the applied force in newtons for a specimen and `forceHistory()[run.histIndex]` otherwise. When a chart is requested, `drawFrame` picks the measured chart for a specimen and the frequency chart otherwise. Nothing records or draws energy. I plan to keep the energy state in its own module. This file then only hooks into it: it records a sample per integration step next to `motionRecordStep`, so the view sees every step and not just one per frame. It also draws the bars after the time plot and the chosen chart, and before the readout, so the crosshair still lies on top.

For the chart, the energy view takes the frequency chart's place, and the specimen's measured chart keeps priority. The power chart names its damping ratios the same way the amplitude chart does, so `zetaLabel` cannot stay static here. I will move it to the view header so both charts share one definition. For the CSV, I will split the ternary in `advanceFrame` into two branches. The specimen branch writes no energy columns, because KE, PE and damper power would reveal m, K and lambda. The other branch passes the frame's energy columns. `csvWriteFrame` will take an optional pointer defaulting to null, so that other callers stay unchanged.

The rest of the work falls elsewhere. The header row gains the four energy columns, except for a specimen. The key handler needs the new action, the window snapshot needs an energy flag, and the readout should show mean power at the cursor. A test should pin down four things: the specimen's motion file keeps its old columns, the non-specimen rows carry exactly four extra values, toggling the view swaps the chart without touching the measured chart, and the bars are drawn even when no chart is requested.